The window tests stop at preparation failures. Nothing checks what users see once the downloader is running. There is no coverage of four things. The first is the HTTP fallback when no peers answer: the file must be verified, copied next to the downloader and launched. The second is a served file that differs from the metainfo, which must never run. The third is the transfer display and the cancel button. The fourth is how the progress bar copes with empty or very large sizes. These paths run real setup programs on users' machines and should be pinned by tests. The tests also need some way to tell how many fallback tries have happened.

The window tests I have end with preparation failures. `TfMain::RunFallback` is left untested. It sets the fallback status text, reads the product's URL from Download.ini, fetches into `TargetPath`, and returns true when the fetch fails so a later tick can try again. After a successful fetch the file is checked before it may run. From outside the window I can see whether the setup finally ran. I cannot see how many times the fallback has been tried, so a test of the refusal path could only sleep and hope.

That is why I give `TfMain` a counter with a read-only accessor. It goes up in `RunFallback` after the URL is read and before `Fetch`, so every attempt counts, including failed fetches and refused files. In the mismatch test I then wait until at least two attempts have happened. That proves the bad file was refused more than once, not merely that it had no time to run. I prefer this to a fixed wait because the result is deterministic. The counter also adds no behaviour.

For the tests themselves I need a small fixture that publishes a product on nginx. It serves a metainfo whose tracker on port 1 of localhost will not answer, the served setup file, and a Download.ini with a chosen WaitTime. With WaitTime 0 the fallback starts at once. In the success test I capture the window's state on the first tick where the cancel button's Tag is 1. At that point the text must read "전송이 완료되었습니다. 설치 시작 버튼을 누르세요.", the button must say "종료", the percentage must be 100% and the gauge must be full. Afterwards I expect:
- ProgressState is 2.
- The older copy next to the downloader is replaced.
- The setup script leaves its mark.
- The engine folder is gone while the work folder keeps the setup file and Download.ini.

I also want the CompleteDownloadCallback trace lines, including the ShellExecute return of 42, so I redirect file descriptor 2 to a file. I flush first and make the restore idempotent so the destructor is harmless. The trace text probably carries a literal backslash-n before each real newline, and the test should match exactly that. On a build with no engine, the only message box allowed is the engine start failure.

The mismatch test flips one byte near the end of the served copy. The button Tag must stay 0, and no setup may appear in the work folder. After cancel the own folder must be empty and the mark must be absent.

For transferring I use WaitTime 600 so the fallback stays out of the way. The test waits for the update-monitor timer to become active, then checks the connecting text, a gauge maximum equal to the 10485760-byte file, the setup file name and path, and every bundle file in the engine folder. Feeding `ApplyStatusTitle` a sample title should yield these values:
- "총 1 MB / 10 MB 를 받았습니다."
- 15.0%, derived from the 1.50 MB downloaded rather than the title's 12%
- "17 초"
- "512.00 KB/S"
- a gauge value of 1572864

Cancel must close exactly once, stop the timer, remove the engine folder, leave the own folder empty and clear every engine slot.

Finally I test the bar's edge cases. A total of 0 gives a maximum of 1. A total of 1000 with position 500 is shown unchanged. Totals of 2^31 and above are scaled: 2^31 gives a maximum of 2^30, 3·2^31 gives 3·2^29, and 2^40 gives 2^30. A position past the total is clamped, so `SetProgressBytes` returns the smaller of position and total. The percentage still follows bytes, so 1536 MB of 6144 MB must read 25.0%.